The sound log flood test assumes every `parse_audio_tag` call logs its "no sound available" line right away. Lookups now run on a decoder thread, so the number of lookups and repeats varies. The test should check only that the flood is one line plus an optional count.

Today the test calls `xirr_soundpack::parse_audio_tag("nowhere")` 50000 times and ends the repeats. It then expects `atest::log_count` of the line to be 1 and the log to say "(last line repeated 49999 more times)". With lookups on the decoder thread, the test can read the log before the thread has finished. How many lookups the thread makes also depends on how it kept up, so 49999 is no longer a fixed number. `atest::log_count` is also changing: it will end repeats itself and count each repeat, so for this line it would return the varying total, not 1.

I will first wait with `xirr_soundpack::wait_for_decoder(60000)` and assert that it returns 1, then call `xirr_client_debug_log_end_repeats()`. I won't pin a number; I'll check the log text directly. The line must start at position 0. What follows must be either empty, when only one lookup happened, or exactly one line that begins with "(last line repeated " and whose only newline is its last character. Any stray extra line fails the check, and the whole log is printed as the failure message.